When saving "players.save" fails, the game logs only "cannot write …; the players saved before are kept". The log gives no reason from the system, and the same line is written again on every save. Each failure should say why once, and not repeat while the cause stays the same.

Today gGame::SaveAll calls players_->Save, which returns a bare bool. On false it logs a fixed error line. Nothing in that line tells a full disk from a missing folder or a lack of file descriptors. Because SaveAll probably runs often, a lasting failure fills the log with copies of the same line. The settings save has the same weakness. Making PlayersList::Save return ORB::SaveResult carries the errno and whether an old file existed. Giving gGame a member ORB::SaveFailureLine lets it remember the last cause. That is better than a global or static in SaveAll, because the memory then belongs to this game's life, the way the settings side can Forget on CreateGame.

Next, SaveAll hands the path and the result to players_save_line_.Note, and the log include goes away. The early return when the folder is empty stays in SaveAll, so an empty folder should still never reach Note. Tests should pin the errno for each failure: EMFILE, EFBIG with had_file true, and ENOTDIR with had_file false. Whether a player-side Forget is needed when a new game starts still needs a look.